On compositors that draw no window frames, GNOME's among them, the miravolt window opens with no title bar, no borders and no close button. The user cannot move, resize or close it with the mouse. Today the code only asks the compositor for server-side frames and does nothing when that protocol is missing. The window should get a usable frame wherever it runs. It should keep its caption, app id, minimum size, fullscreen handling and close request, and the scale it draws at should stay unchanged.

The constructor now always builds an xdg_surface and xdg_toplevel itself. It asks for a server-side decoration only when `g.decorations` exists. Where the compositor lacks xdg-decoration, the window just goes without a frame. The header comment even admits this. The natural fix is libdecor. It draws client-side frames and, in that mode, owns the toplevel. So I split opening into two paths. `openToplevel` is the existing xdg path, taken when `g.decorations` is present, so it can request the decoration unconditionally. `openDecorated` creates a libdecor context and frame. The window keeps `decor_` and `decorFrame_` next to the xdg pointers, and the comment notes they stand in for them. I don't draw frames myself because the code has nothing to draw decorations with, and libdecor already handles GNOME's theme and plugins.

libdecor delivers its own configure and close callbacks, so I add `decoratedConfigure` for the listeners. Close reuses `close()`. Its commit callback commits the window's surface, because the frame's parts are synchronized subsurfaces. The xdg path acks the configure serial inside the listener, and nothing in the window needs the serial anyway, so I drop it from `configured()`. Both paths then share it. The constructor waits until `configured_` is set on either path. libdecor reports failures through an error callback, so the wait loop checks for a recorded message and throws a runtime_error instead of spinning forever.

Still to do: the build needs libdecor linked, the destructor must unref the frame and context, and `decoratedConfigure` has to feed sizes and fullscreen state into `configureToplevel` and commit the frame state. Tests should pin down both paths: a framed window with min size, title and app id on GNOME, unchanged behaviour where xdg-decoration exists, working fullscreen and close, and a clear error when libdecor fails.